The GUI tests each carry their own private copies of the same small helpers. These include waiting for a modal dialog, typing and pressing Enter, clicking a list entry, choosing a combo entry and switching pool. The copies have drifted apart. Some scroll to the item first and some do not. Some check that a combo entry exists and some silently use index -1. Failure messages differ too. Every run also writes screenshots into the temp folder unconditionally. I want one shared set of helpers that all GUI tests use. Pictures should be written only when they are asked for.

This registration-flow test defines its own anonymous-namespace helpers. naarNavnevindu polls every 10 ms with QTimer::singleShot until the active modal widget is a visible NyDBase, then runs the callback. skrivOgEnter focuses a field, types and presses Return. velg finds an exact match in a QListWidget and clicks the centre of its rect, without scrolling to it first. velgType looks up a type in DefLag's T_TypeSpill and emits activated. In this copy there is no check that findText succeeded, so a typo would go through with index -1. velgPulje sets gCombo1 to pulje - 1 and emits activated. The two screenshots go through h.grab().save into QDir::temp() under fixed kvelmora-*.png names, and each save is wrapped in QVERIFY.

The walkthrough test and the DefLag unit test carry near-identical copies. The walkthrough has a generic naarModal<D>, a klikk that does scroll, and its own bilde. The DefLag test has a velgType that does check i >= 0. The helpers should behave the same everywhere, so they belong in support/gui.h. The shared velg for lists scrolls before clicking. The shared velg overloads for combos verify the index or text and name the widget in the failure message.

I am not adding one more wrapper per combo. I choose the combo overload of velg, so velg(w->T_TypeSpill, "BOCCIA") replaces velgType. That gains the existence check this copy lacked, and it keeps DefLag-specific knowledge out of the helper. naarNavnevindu becomes kvtest::naarModal<NyDBase>. The nested use in anExistingDatabaseSendsTheUserBackToTheName still works, because the inner wait is registered from inside the outer callback after C_Ferdig is clicked. The shared implementation seems to track a time limit and the waiting test, so a dialog that never appears should fail instead of polling forever. I still need to read that part of gui.cpp to be sure it behaves that way when the wait is registered from inside a callback.

Screenshots move to kvtest::bilde(h, name). The walkthrough's header comment says pictures are now produced when asked for (scripts/skjermbilder). The old QVERIFY on the save therefore goes away, because when no pictures are wanted nothing is saved and nothing needs checking. The names "Tdata-hovedmeny2" and "DefLag-hovedmeny2" keep their meaning. Whatever prefix bilde adds is decided in one place now, so the file names may change. I should check whether any script depends on the old kvelmora-DefLag-hovedmeny2.png path.

Things to watch. skrivOgEnter keeps exactly the same semantics, so the typed entries and the Return-driven additions are unchanged. The Combo1 class selection still uses a manual setCurrentIndex plus emit. I could route it through velg as well, but I am leaving it for now to keep this change focused. Entries with leading spaces, such as " Kvelmora IL" and " Åsen", depend on exact matching, and the shared velg uses Qt::MatchExactly. The added scroll only matters for longer lists. The QTimer and functional includes become unused here and should be dropped. rader stays local, because it queries the database and has nothing to do with widgets.

For verification, the existing assertions already pin the behaviour. Those are the pool count after Tdata, the T_TypeSpill text returning to BOCCIA, the List1 count of 2, the database rows, and the vist counter showing that the name dialog is shown twice before cancel. The tests should pass unchanged. A wrong type name should now fail with a message that names T_TypeSpill rather than passing silently.